The GPU time shown in the window caption measures more than the frame's drawing. Each timer query runs from one frame's start to the next frame's start, so it also counts buffer swapping, presentation and anything else the GPU does between frames. The readout should report only the GPU's own time for drawing a frame: from when the frame's work begins until just before its buffers are swapped. That makes the number useful for judging rendering cost apart from presentation and pacing.

Today `FrameTimeCaption::Frame` calls `m_gpu->NextFrame()` once per frame. That call ends the query still counting and begins the next one in the ring, so every GL_TIME_ELAPSED interval stretches from one `Frame` call to the next and includes the swap. The caption object cannot end the query at the right moment, because it has no say in when the frame is presented. The OpenGL driver does, since it performs the swap. So I'm splitting the timer into `BeginFrame` and `EndFrame`. The caption begins the query where it now calls `NextFrame`, and the driver ends it just before presenting. I'm not ending the query inside `Frame`, because that would still sit on the wrong side of the swap.

To reach the driver, `FrameTimeCaption` takes an `OpenglDriver::OpenglDriver&` in its constructor and hands it the timer through `TimeFrames`. `Start` does this only when `OpenglFrameTimer::Available()` is true. `Stop` clears the driver's pointer before `m_gpu.reset()`, so the driver never ends a query on a deleted timer. The new destructor also clears the pointer, in case the caption goes away while it is still measuring. `Render` has to pass `*m_driver` when it builds `m_frameTimes`. That relies on `m_driver` being initialized before `m_frameTimes`, which still needs a look at the member order.

There are a few edge cases. `BeginFrame` does nothing when a query is already counting or the ring is full, so if the driver skips a present, the open query simply carries on rather than being nested. `EndFrame` does nothing when no query is counting. The caption comment should say where the query now ends.

A test should check three things. After `Stop`, and after destruction, a present through the driver must not touch the timer. Results should still arrive through `TakeResult`. Only one query should be open at a time.